Lyrics sometimes run ahead of or behind the song, and the status menu has no way to fix that for the track that is playing. Users want menu items to shift the current track's lyrics earlier or later, and to reset the timing. These items should be greyed out whenever nothing is playing.

Today the status menu header declares quitRequested as its only signal, so the menu has nothing that reaches track timing. Its items carry their own enabled state. The header entries are the ones the tests expect to be disabled. I'll add two signals, timingNudgeRequested with a signed delta in seconds (positive means later) and timingResetRequested. The menu only announces intent. Whatever owns the track and its offsets does the work, just as quit is handed to whoever runs the app. Nudges use TrackOffsets::step in either direction.

The items need to know whether a track exists. I'll keep that in an m_trackAvailable flag that starts false, set it through a public setTrackAvailable method, and apply it in refreshTrackItems. refreshTrackItems enables or disables every action tagged trackItemTag. It has to run after the menu is built and again on aboutToShow, because refresh may rebuild items.

The test should toggle availability false, true, false and check each time that the tagged items follow it. It should also check that the new "Lyrics" header stays disabled.